When a print outlives the run-loop pass that started it, the outcome it saves is never reported, because that pass's transport is already gone. The next pass waits for the print to end and then moves on without delivering the report. Cancelling such a job while its leftover print still runs also gets past the "already printing" check. Every saved outcome should be reported exactly once, and cancelling a job that is still printing should be refused.

Right now `InFlightPrints` only tracks running prints, as a map from job id to a cancel token. `end` cancels that token, and `wait_ended` returns true when the print has finished. A print whose pass ended before it saved its result therefore leaves nothing behind. The next pass learns that the print ended but not that its report was never sent. I'll have `end` take an `unreported` flag and record the job id in a set. I'll insert into the set before cancelling the token, so a woken waiter always finds the mark. `wait_ended` then returns true only if it takes that mark, either right away when nothing is running or after the wait. If `stop` fires first it returns false and leaves the mark in place. `begin` clears any stale mark, since a new attempt supersedes it.

Two more entry points are needed. `running` lets `cancel_job` refuse a job while an earlier pass's print is still going. That check has to happen before the store lookup, because the print saves its outcome before it stops counting as running. `forget` drops a mark when the replay reports the finished entry itself, which prevents a double report. Callers of `end` need updating to pass the flag. Tests should pin down the cross-pass report, the stop-cancelled wait keeping the mark, and cancel returning AlreadyPrinting.